This file does not follow the project's formatting rules, so running the formatter over it produces a large diff of unrelated noise. The ReportChoice, RegionView and ReadChosenContacts switches put each case label and its statement on one line. Several long string expressions are wrapped at odd points or run past the column limit. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass on it.

Today the file mixes two styles. ReportChoice, RegionView and the switch in ReadChosenContacts use compact one-line cases such as "case 1: return {...};" and "case 0: group = PersonalBut; break;". The formatter's current settings do not keep short case labels on a single line, so every formatting run rewrites these. A few expressions are also wrapped differently from what the formatter wants: the Label12 text in ShowHomeTexts, the about string and the HelpVersionLabel text in ShowVersionTexts, and the zonesDiffer computation in ShowStartCountMessages. The zonesDiffer line runs well past the limit. The others are broken at places the formatter would not choose.

The fix I want is the formatter's own output, not hand-chosen layout. I could add a setting that allows short case labels on one line, which would keep the compact tables as they are. But that would change the rule for the whole project to suit one file, and the rest of the code probably already follows the multi-line form. So the cases get split: the label goes on its own line, and the return, or the assignment and break, is indented beneath it. Long expressions are rewrapped to fit the limit, which judging by the longest lines is probably 100 columns. In Label12 the argument starts on a new line. In the about string the whole right-hand side goes on one continuation line. In the help text the concatenation is split after the closing-bracket literal. In zonesDiffer the break now comes at the subtraction rather than after the equals sign.

Nothing semantic may change, so I need to check the tricky spots. In ReportChoice, cases 9 and 15 fall through to the same SpeedButton12 return. That grouping must stay, with "case 9:" still directly followed by "case 15:". The cases are not in numeric order, since 10 through 14 come after 15 and 12 is missing. That order stays as it is, and a missing 12 still falls to the default of two nullptrs. In RegionView, case 10 still returns World1 with a null handler. The default in ReadChosenContacts still returns early before group is dereferenced. The string literals and the concatenation order must match exactly, including " at ", " (Build ", "), " and ", ", because these end up as visible label text. The 1e-6 tolerance and the std::abs around the whole difference must also stay unchanged.

Other files belong with this. The comment on NewerVersionAnnounced misdescribes text ordering against "1.02". Compared as text, "1.1" and "1.10" both sort after "1.02", and "1.010" sorts before it. So the comment is wrong to say "1.1" counts as older, and it should be corrected. Whether other sources still need the formatter run over them is worth a look, but that is separate from this file.

For verification, the real check is that the formatter reports nothing to change for this file afterwards, and that the file compiles to the same thing. A token-level comparison ignoring whitespace should show identical token streams. Any existing tests covering the report and region menus, or the version and home texts, should pass unchanged. No new behavioural test is needed, because there is no new behaviour to test. A formatting check in the build would be what keeps the file from drifting back.